Scaled drawing can only copy or combine pixels with raster ops. There is no way to draw a stretched image partly see-through over what is already in the destination, as is needed for fades, ghosted previews or translucent overlays. I want a stretched blit that mixes source and destination with one constant opacity from 0 to 255, rounded evenly. It must also work when the source and destination are the same bitmap.

Today StretchBlt hands its arguments to Stretch together with BlendOf(op). The raster ops only select or combine bits, so none of them can give a weighted mix of source and destination. I am adding a separate entry point that takes an alpha instead of a TRasterOp. The header comment describes it as the same stretch blended with a constant alpha. For each R, G and B channel the result is (source·alpha + destination·(255−alpha) + 127)/255. The output is always marked with kOpaque rather than blending the top byte.

I reuse MapAxis for both axes so that clipping and the nearest-pixel row and column mapping match the existing stretch. I inline the per-pixel loop instead of trying to express the blend through BlendOf, which is built around raster ops. Edge cases are handled as follows. Non-positive sizes or an empty bitmap draw nothing. Alpha is clamped to 0..255. When dst and source are the same object, I blend from a copy of the source so the result does not depend on pixels already overwritten in the same call.

Tests should pin down these points. Alpha 255 reproduces StretchBlt's copy, and alpha 0 leaves the destination unchanged apart from its top byte being forced to kOpaque. Blending equal-weight channels gives the rounded midpoint. Out-of-range alpha is clamped, clipping matches StretchBlt, and self-blits stay consistent. The header declaration and comment have to land together with the implementation.